Every place that brings the update engine up on a serial line repeats the same wiring, start, port, baud and open steps by hand, and the copies have drifted apart. The block benchmark never sets a port number or baud, and neither benchmark fills in the port list or COM label. All callers, including these benchmarks, should get one consistent setup.

In the benchmarks, BM_EngineBlock calls WireEngine and StartEngine, then only opens the virtual port: no comm port number and no baud list or ApplyBaud. BM_Update256KiBVirtual does more. It sets UpgradeFolder, then SetBaudList and ApplyBaud with "38400", setCommPort(1) and opens the port. It still leaves settings.PortList and the lblCOM text unset, while UpdateBench and the CLI set both. That drift is the problem. A benchmark that sets up its line differently from the real station run measures something slightly different. The shared SetUpEngine helper is now used by UpdateBench, the CLI and the Qt bench, so I call it here with COM1, "38400" and open, and leave relayed unset so the master selection is not touched.

The engine block benchmark now also gets COM1 and 38400 applied. That is a small change to its setup, but it matches the other callers. In the update benchmark, UpgradeFolder is now assigned before WireEngine and StartEngine run instead of after. I still need to check that StartEngine does not reset or depend on that field. For tests, the benchmarks should still run cleanly. It is worth checking that lblCOM reads "COM1" and that the applied baud is 38400 after setup.